The link layer handles cursors by number and carries its own failure text. It keeps a private Cursor namespace, a page buffer type and the message "Chyba komunikace". The window then has to translate those numbers back into Qt's override cursor with ad hoc mapping code.

The link should instead lean on the shared busy indicator and the shared page type. The window should own the wording of the failure message. A build without widgets must still work with nothing handed in. Today's cursor behaviour around transactions and page writes must not change.

Right now ControllerLink reads the cursor through a currentCursor callback and saves it. If replyLength is greater than 10 it sets Cursor::Hourglass, and afterwards it hands the saved value back through setCursor. WritePage forces the hourglass for the per-byte acknowledged sends and ends on Cursor::Default. The window has to encode Qt shapes as OtherCursorBase plus the shape, and it collapses the override stack when the cursor is set back to default. That numbering exists only to get through the callback interface. The project already has a BusyIndicator in link/ and a PageMap header, so I can pass a BusyIndicator pointer instead of the two cursor callbacks. Transact then calls Enter(replyLength > 10) and Leave(). WritePage calls Enter(true) and then ShowNormal(), because a write has to end on the normal cursor whatever was showing before it.

A null busy pointer, like a missing callback, simply skips these calls. reportFailure loses its string and takes no argument, and the window supplies its own text. That probably means taking Text::CommunicationError in MainUnit.

The tests should record the busy state with a fake indicator. They should pin down that the cursor ends as "normal" after a full round trip. They should also check that it ends as "normal" when a write fails partway, starting from some other cursor such as "cross". Finally, the failure must still be reported exactly once, and the status timer stopped exactly once.